Typing "nan" into the bottom amount's text entry may hand the host a not-a-number, which the host could pass on or keep. Such text should change nothing: the host should get the current value. Switches should also read text with white space before the digits, such as " 7" or a tab then "1", as on, the same way the framework's reader does.

The text-entry test for bottomParam runs each string through getValueForText, sets the result with setValueNotifyingHost, and checks only what bottomParam->get() stores afterwards. That misses the value the host is handed. A NaN could go to the host and still leave a stored value that passes, since storing probably clamps or drops it. The amount's range is 0 to 1, so the value given to the host should equal the value stored. I will check both: first the result of getValueForText, then what is stored, each with its own message. I rename the expected field from stored to value because it now covers both. "nan" follows "0.5e+3700000000", which already leaves 0.25, so it should also give 0.25. The text parser probably needs to test for NaN and fall back to the current value, the same way it already handles the overflowing exponent. I still need to check where that fallback lives.

For the switches, the framework's reader skips white space before the digits. So " 7" and "\t1" should read as true, consistent with the existing "7", "4294967296" and "  -000" cases. The switch parser probably needs to skip that white space too. I will confirm this against the actual switch reading code before changing it.